When a video file converts, its row in the queue window never reaches 100% before it switches to "Done". The progress it shows stops short by the last frame. The last progress shown before completion should be the whole file, 100%, so users see that the conversion finished.

In EncodeAndWrite, each packet the encoder returns gets its stream index set. Its timestamps are then rescaled from encoder->time_base to the stream's time base, and it passes through ReadQualityStats. Video encoders leave packet->duration empty, so the time reached by the output is probably worked out from the last packet's start. That start falls one frame before the end, so the progress figure never counts the last picture and stops below the full length.

The fix is to give video packets with no positive duration a duration of 1 before rescaling. One tick of the encoder time base is one frame here, and av_packet_rescale_ts then converts it along with pts and dts. I set it only when the duration is missing or not positive, so any duration an encoder does provide is left alone. Audio packets are left unchanged. I should check that whatever turns packet end time into a percentage uses pts plus duration. The queue window test should now require that each row's second-to-last shown value is exactly "100%", not just any value ending in '%'.